In the reader simulator, taking a card out and putting it back always gives a fresh plain card. A reader set up with its own PIV card loses that card's PIN counters and state. Tests need to re-insert the same card with its state intact, and to read that PIV state back from a scenario.

Today KelvoReaderEmulator only offers insertCard(atr), which hands the rpc table a fresh card built from an ATR. The table keeps that card as an optional EmulatedCard, so nothing of the card the reader was configured with outlives a removal. I am changing both rpc tables to hold a CardSlot, which probably keeps the reader's own card around while it is out. The emulator then needs insertOwnCard, which returns false when the reader came without a card so the caller can fall back to a plain ATR insert. It also needs pivStatus, which reads the own card's PIV status whether or not the card is in the slot.

I keep the existing pattern here. insertOwnCard takes the mutex, fills a ReaderOutbox, collects its effects and delivers them after the lock is released, just as insertCard does. That way card-inserted notifications are not sent while the lock is held. pivStatus only takes the lock and reads.

The Pentaloq emulator gets the same pair of methods. ScenarioControl's insert command uses the own card when no ATR is given, and a new piv-state command reports tries, PIN, blocked, PUK tries and verified. A test should check two things: a verified PIN is forgotten across a card reset, and the counters survive taking the card out and putting it back.